The database layer decides for itself where the country and SCP reference files live, and the report windows sit beside non-UI code. I want the database to take its reference files from the station-info side. The Cabrillo window should live under the reports UI area. This keeps the layers clean.

Today the Cabrillo test fixture calls Database::prepareFile with only the database path, and it includes the window header from reports/tfmcabrillo.h. With a single argument, the database code probably falls back to default reference file locations that it knows on its own. Database::defaultCtyPath and ScpStore::defaultScpPath suggest this. The call-window test already passes a second argument, QString(), to get an empty prefix table, so the database is clearly the one choosing the files.

I am moving that knowledge into stationinfo, and the caller will pass a reference-file set built there. I could keep a default argument on prepareFile, but then db would still depend on stationinfo paths, which is the coupling I want gone. So every caller has to change: TMain, the benches, the ADIF, logger-file, contest, SNTP and call-window tests, and this fixture.

This fixture only needs the default set, so it includes stationinfo/reference_files.h and passes the default. The window header moves to reports/ui/tfmcabrillo.h. The Cabrillo tests should still build the same prepared log and produce unchanged output.